Reading a GIF with a large logical screen spends a noticeable amount of time filling the whole canvas with white before any decoding starts, and a cancellation request is not heard during that time. The white fill should stay, but the startup work should be smaller so that large GIFs begin decoding quickly.

Today readGif builds the canvas with RgbImage::filled(cw, ch, 255, 255, 255). That fills every pixel white up front, before the allocation checkpoint and before the first row is decoded, and on a big canvas it is a long stretch in which the read cannot be cancelled. Most of that work is wasted, because putRow writes every frame row starting at offX, offY. Only the margins outside the frame rectangle need to be white. So I switch to RgbImage::create, which probably leaves the pixels uninitialised, and after the allocation check I whiten only the rows above and below the frame and the left and right strips beside it.

The row bounds compare y against offY and offY + fh. The column strips use offX and cw - offX - fw. That arithmetic assumes the frame lies inside the canvas, which I need to confirm the earlier clipping guarantees. A test should decode an offset frame smaller than the canvas and check that the margins are white and the frame pixels are correct. It should also cover a GIF that fails mid-decode, because rows that are never decoded are now left uninitialised.